Message boxes today show CP932 text only, so file and folder names that CP932 cannot hold come out with question marks. A box can also end up narrower than its caption. Boxes should show names in full. An error about a path should offer a 「コピー」 button so the user can copy the path. The text should be copyable by mouse and by keyboard.

Right now ShowMessageBox is documented as taking CP932 texts. It sizes the box to its lines, up to two thirds of the screen, and breaks long lines after 、 。 or a space. The CP932 request text cannot carry characters like ï or an emoji, so a box about such a file shows a lossy name. The request now carries a UTF-8 form of the text with names in full, plus an optional copyText. The presenter should show the UTF-8 form, falling back to the decoded CP932 text when that form is empty. I keep CP932 in the request because the log file still saves it. Rebuilding names on the GUI side would not recover what CP932 already lost.

When copyText is set, the box adds a 「コピー」 button that puts it on the clipboard. The OK answer probably stays as it is. The width should also cover the caption. Text selection must work from the keyboard as well as the mouse. Tests should check the shown text, the copy text recorded by the fake presenter, and that no 「コピー」 button appears when copyText is empty.